Starting the app is slower than it should be, and the time goes into opening the notes database when the main window first shows. Two things cost the most: loading the SQLite driver, and taking the single-owner lock, which writes and flushes a lock file on every start. Startup should be faster. A second running copy must still be refused, and a crash must still leave no lock that counts.

Today ExtrasDatabase::openConnection creates a QLockFile on "luneta.db.lock", sets the stale lock time to 0 and calls tryLock(0). QLockFile writes its file and flushes it to disk, so every start pays for a disk flush. On Unix I will take a flock on the open file instead. It writes nothing, and the system drops it when the process ends, so the crash-safety the current comment promises still holds. Other platforms keep QLockFile behind the same small interface. I keep m_lock as a unique_ptr to a forward-declared owner-lock class, with three outcomes: taken, held, failed. Then openConnection keeps its busy-versus-other-failure split. On release I unlink the file while still holding the lock, then close, so nobody locks a file that is going away.

The driver is the other cost. I will load the QSQLITE plugin on a background std::thread while the windows are built, and join that thread in the destructor. A load failure there is ignored, because it shows up again when the database opens. The place that creates this preload object in startup still needs wiring. Tests should check that a second owner gets "held" while the first is alive, and that a new owner succeeds after the first is released.